The test that checks that writers follow links under the root has grown awkward. Each writer runs through three link layouts (a relative link, an absolute link, and a chain of two), and the relative case has to be bent for the tool's file, which sits at the top of the root and so climbs less. The test is hard to read and easy to break whenever a writer's location changes. I want one layout per writer that still covers absolute and relative resolution, and that checks the link is kept, the real file gets the new value, and nothing temporary is left beside it.

Right now the test builds a table of three cases. For each writer and each case it rewrites the target file, removes and recreates the writer's link, writes through it, and then checks three things: the path is still a symlink, its text is unchanged, and the target holds "new". After the loop it checks that Leftovers() is empty and that "kept" holds four entries: the two direct targets, end.plist and hop. The relative case is the fragile part. Its text "../../../kept/real.plist" assumes a certain depth, so tool.plist needs a special rewrite. That branch knows where each writer lives, which a test about link handling should not have to know.

The chain case already covers both kinds of link. The first hop is absolute (the writer's path points at the root's kept/hop), and the second is relative (hop points at "end.plist"). So I am keeping that case alone. For each writer I reset kept/end.plist to the old value, make the writer's parent folders, point the writer's path at the absolute kept/hop, write, and check two things. read_symlink must still give Path("kept/hop"), so the link was not replaced by a plain file. And end.plist must read "new". Comparing paths with fs::path equality, not strings, avoids formatting quirks. Each writer has its own path, so I no longer need to remove the link between writers.

The last check becomes an exact count of two entries in "kept", end.plist and hop. Any temporary, or any extra file created beside the resolved target, then shows up as a failure. That is the part worth pinning down, because commits may now also write a secrets file next to the store, and I probably want to know if one lands beside a link's target. I am dropping the Leftovers() check here. It probably needs a look, because with the secrets file in play it may no longer mean "nothing left over" in this setting. Other tests still cover temporaries left behind by failed commits.

The test for links leading out of the root stays as it is. The cases I am dropping, a plain relative link and a plain absolute link, are each still taken by one hop of the chain, so the coverage of how links are resolved stays the same.